The menu-driving helper in this test fixture still clicks through the old per-window mouse calls, passing window-relative coordinates and a hand-computed item offset (20 + 3 + 22 * item + 11). Menus now open in their own popup windows, and the display takes screen-positioned pointer events, so the clicks have to land at screen positions under the real popup. The menu geometry should come from one shared place so these tests keep working when menu metrics change, the same as in the other menu tests.

Right now chooseMenu lays out the main window's menu bar and reads the title rect. It then sends m_display.mouseDown, mouseUp and mouseMove with native() and window coordinates: first on the title at y 10, then on the item at 20 + 3 + 22 * item + 11. Afterwards it clicks the playfield at clientOriginOnSurface plus an offset, which closes a menu left open by a grayed item. All of this assumes the popup is drawn into the main window's surface and that the items are exactly 22 pixels high.

Now the popup is a window of its own, and the display works with pointerDown, pointerUp and pointerMove taking screen points. So I add a small onScreen(x, y) helper. It adds m_display.position(native()) to window coordinates, and every click goes through it, including the dismiss click on the playfield, since the origin is still in window coordinates. I take the item's y from test::menu::barItemY through the shared MenuGeometry header rather than keeping the arithmetic inline. The other fixtures are moving to the same helpers, and one source of truth keeps them from drifting apart. I keep the advance(1000) calls and the trailing pumpMessages unchanged.

The tests that use chooseMenu are the check. Enabled items must still fire their commands, and a grayed item must still leave the menu open until the playfield click closes it. If barItemY or the window-position offset were wrong, the click would miss the item and no command would fire, so the existing menu tests pin this down.